When the client cannot open a session with an SMTP server, the run's line nearly always says "unreachable: <reply>". The one exception is a 421 received after the greeting, which is reported as the server closing the session. So a server that never sends its greeting, one that refuses HELO or EHLO, or one that rejects the log-in with 535 all read as unreachable. For a server that said nothing, the quoted reply is empty. The line should name the real cause, so that operators can tell a network problem from refused credentials.

CSmtpClient::Connect builds m_whyNotConnected itself. It checks m_connection.Greeted() and whether the reply code is server-unavailable, and calls ClosedLine only when both hold. In every other case it calls UnreachableLine, which adds " unreachable: " and the trimmed reply text. The client knows only whether the server greeted and what the reply code was. It does not know which step of the connect failed or whether the socket broke, so a log-in refusal and a timed-out greeting get the same wording. The postmaster's failure line also quotes the reply as it is, which is empty when no reply arrived.

I want the cause worked out once, in the submission layer, which can see the connection's stage and break kind. NotOpenedCause does that and SmtpSubmission keeps the result as WhyNotOpened(). The client then only prefixes ServerShown() to it. Keeping the stage logic in the client would mean adding more Greeted()-style queries to it and repeating them wherever else a session is opened. So UnreachableLine goes, and ClosedLine stays for the 421 that Submit meets. I also keep the cause alone in m_whyNotOpened and expose it, so callers can word their own lines. It is cleared at the start of Connect, so it stays empty when no session was tried, for example when there is no server or no host name. ServerShown() now comes from ServerLabel.

Edge case: when the reply text is empty, the postmaster line falls back to the cause. Tests should cover a greeting time-out ("no greeting within 60 s"), a 535 log-in ("log-in refused: 535 ..."), a 421 after EHLO (closed the session), a refused connection (unreachable), and WhyNotOpened() being empty after a missing-server failure.